Recovery arithmetic in GF(2^16) depends on GF-Complete's default method alone, and it manages only several GB/s per core. On processors with AVX2, or with GFNI and AVX-512, the engine should multiply regions noticeably faster, because repair and creation time is dominated by this arithmetic.

Today the header's opening comment says this class multiplies 16-bit little-endian words in GF(2^16) with PAR2's polynomial through GF-Complete, one object per thread, each with its own scratch. I am adding the engine's own region multiplies. Where the processor has AVX2, I use table lookups, which run roughly twice as fast as GF-Complete. Where it has GFNI with AVX-512, I use matrices, which run several times faster again on data apart. GF-Complete stays as the fallback, so results must be identical on every path. The scratch-per-object rule still holds.

The batching code elsewhere needs its comments revisited. With GFNI, eight pieces' matrices fill half the registers, so batchLimit stays at 8, and the cached-sums window is worth noting. The windowed repair tests' comments also need rewording to match the windows. A test should check each path against GF-Complete on lengths that are not multiples of the vector width, and on short last pieces.